The bridge accepts option values that MQTT cannot carry. A topic, client id or broker given with a trailing line break gets through, because the patterns let their final anchor match before a closing newline. The user name is not checked at all. C1 controls, Unicode line separators, noncharacters, lone surrogates and undecodable bytes also pass. Such values fail later inside the MQTT library, far from their cause. When they are echoed back, they can also disturb the terminal. The options should be refused when read, with a message that names the offending character by code point instead of quoting it.

Today the broker check, the client-id check and `isTopicBase` all end their patterns with `$`. With QRegularExpression that also matches just before a final newline, so "bench\n" is accepted as a topic and "abc\n" as a client id. The topic pattern's character class does exclude U+0000–U+001F and U+007F. It says nothing about U+0080–U+009F, U+2028, U+2029, noncharacters such as U+FFFF, or U+FFFD left behind by decoding bytes that were not UTF-8. The user name is stored as given, with no check at all. MQTT strings must be well-formed UTF-8 without those code points and at most 65535 bytes long, so libmosquitto refuses them later, away from the option that caused the problem.

I anchor the end of every pattern with `\z`, and the start of the client-id and topic patterns with `\A`, so that nothing slips past the end, and I add a comment by the topic pattern saying why. The anchors alone are not enough, because the class of forbidden characters is wider than a regex class should carry. So I write one helper, `mqttTextProblem`, that walks the UCS-4 code points and returns a short phrase. The phrase names the kind of character and its code as U+XXXX, padded to four hex digits and upper-case. It never contains the value itself, so an escape sequence in a user name can't reach the terminal through our own message. The order of the tests matters. Line breaks are tested first, because "\n", "\r" and U+0085 would otherwise be reported as plain control characters. Noncharacters, lone surrogates and U+FFFD each get their own wording.

After the per-character pass, the helper checks the UTF-8 length against 65535 and hands the bytes to `mosquitto_validate_utf8`. The library is the final judge of what it will send, and asking it is better than copying its rule. `isTopicBase` additionally calls `mosquitto_pub_topic_check`, so a topic we accept is one the library will publish to. I keep the existing size, slash and "//" checks, since they state our own narrower rules.

In the broker settings, `apply` runs the new check for username and client-id before the client-id pattern, because that pattern's message quotes the value. The bridge options' `apply` needs the same early check for topic and discovery, ahead of the checks that quote. An unknown name in a configuration file is also quoted today. When that name has a problem, the message should say "unknown name: it …" instead of printing it. The helper lives outside the anonymous namespace so that the other file can call it, which probably means declaring it in the header.

Lone surrogates only appear when a QString was built from bad UTF-16. Values decoded from bytes arrive as U+FFFD, so the message calls those bytes that are not UTF-8. Where a value has several problems, only the first one is reported, which keeps each message short.

Tests should pin the exact wording. That includes a trailing "\n" on a topic and on a client id (U+000A), a trailing U+0085 and U+FFFF in a topic, and an ESC in a user name given on the command line (U+001B). They should also cover an ESC in a topic read from a config file, with the file and line prefix, and a config name with a non-UTF-8 byte reported as U+FFFD without quoting the name. Each case should also show that parsing ends with the usual failing exit status.